On Windows the editor always reports the normal display scale, whatever screen its window is on. It draws one device pixel per logical pixel, so on high-DPI displays the panel comes out tiny next to hosts that are DPI-aware. The editor should ask the system how dense the window's screen is and report the matching scale, so the panel shows at a sensible physical size. It still has to load and run on Windows versions that cannot report a per-window DPI, and it should fall back sensibly when no DPI is available.

Today the Win32 `displayScaleOf` ignores its window and returns `DisplayScale::Normal`, and its comment says as much: until the editor follows the host window's DPI, one device pixel stands for one logical pixel. Every other call in the platform interface works in device pixels, so this one function is where the scale comes in. I will read the window's DPI, divide it by `USER_DEFAULT_SCREEN_DPI`, and hand the ratio to `nearestDisplayScale` so it snaps to a supported scale.

`GetDpiForWindow` only exists from Windows 10 on. If I import it directly, the module fails to load on older systems. So I look it up once with `GetProcAddress` on user32 and keep the result in a function-local static. When the lookup fails, or the call returns 0 because the handle is not a window, I fall back to `GetDeviceCaps(LOGPIXELSX)` on the window's DC. That is a single system-wide value, which is what those older systems have anyway. If there is no DC, or the value comes back non-positive, I use the default DPI, so the worst outcome is the normal scale.

Other code has to follow. The interface comment should describe where the scale comes from. `GuiEditorBase` needs to tell the host its logical `bounds` multiplied by this scale, and remember what it last reported. A process that is not DPI-aware always sees 96, so the test host needs a way to declare itself DPI-aware. The PNG resource path for higher-resolution art probably goes with this. Tests should check three things: a headless display keeps reporting its own scale, a ratio between scales snaps to the nearest one, and an invalid handle still gives the normal scale.